The registration engine COM object does not let clients find its coclass type information. Tools that ask an object for its class info, such as scripting hosts and event sinks, get nothing back. The object should hand out its coclass description from the type library, under the registered engine class name.

Right now the engine object answers QueryInterface for its own interfaces and for IDispatch, which is backed by the type library. It turns down IClassFactory with E_NOINTERFACE. The test pins that refusal, the AddRef and Release counts and the connection-point behaviour, but nothing says whether IProvideClassInfo is supported. Clients that want to go from an object instance to its coclass, for example to find the default source interface, have no way to do it. I want the object to return IProvideClassInfo, and for GetClassInfo to give back the coclass ITypeInfo from the same type library the IDispatch path loads. I will not build a separate type description by hand.

The production side needs the interface added to the QueryInterface table and a GetClassInfo that looks up the coclass by its CLSID. The test should get the interface, call GetClassInfo, and check with GetDocumentation(MEMBERID_NIL) that the type name equals names::kRegEngineClassName. It must free the BSTR and release both pointers so the reference counts checked earlier stay balanced.